When a worker finishes a download, the application's fetch environment still treats the duplicate check as a plain save. The runtime duplicate detection setting never removes a redundant copy. A finished file should be checked against the duplication data. A byte-identical copy of a file still on disk should be deleted.

Today the application-side fetch environment covers options, the stop flag, worker slots, logs, redirect queues, cookies, the download counter, offline rewriting, query-page names, the last-download record and on-disk sizes. For the duplicate question it answers as if the file were simply saved. The App already has the real logic in CheckDuplicateDownload, which takes a path string. It deletes only a byte-identical copy of a kept file that still exists, and it re-records a file fetched again under the same name. So I only need to forward to it rather than duplicate fingerprinting here. I'll override IsRuntimeDuplicate(std::string_view localName) and convert the view to std::string for the call. I also need to update the header comment, which now wrongly says the check answers as a plain save.

Whether the setting is off, and how locking works, stays inside the App's check. I should confirm that it honours runtimeDuplicateDetect and takes dupeMutex itself. Tests should pin down four cases. A same-content file under another name is deleted. A different extension is kept. A fingerprint collision with different bytes survives. A copy survives when the kept file is gone.